Bring the calculation source in line with the project's formatting style. Function bodies still open their brace on a separate line, and several statements run past the line-length limit. The rest of the code base is being reformatted the same way, and this file would be left inconsistent. The wanted outcome is that the formatter leaves the file untouched: opening braces sit on the signature line, and long calls and conditionals are wrapped within the limit. The computed values, output fields and texts must not change. Reviews should then only show real edits, not style noise.

The calculate function in this file builds a list of writes from the Inputs. It computes a cell voltage with an optional drop from cell resistance and current, a pack voltage, motor and rotor speeds, a ratio text with a ":1" suffix, and a cable loss for LQA when a cable length is numeric. None of that logic needs to change. What is wrong is only the layout. The function's brace sits on its own line. The LVA append, the LTRR ternary, the sectionTimesConductivity declaration and the LQA append are either too long for the line limit the formatter enforces, or wrapped differently from how the formatter wants them.

I won't hand-tune these lines. I'll apply the same attached-brace, column-limited style that the other sources get. That means running the formatter over the file and keeping its output, so the file matches the configuration exactly. Wrapping by hand would probably drift on the next formatter pass. For the long append calls, the formatter breaks after the open parenthesis and keeps the initializer braces together. For the ternary in LTRR, it puts the condition on its own line with the two branches indented beneath it. For the conductivity product, it breaks after the equals sign.

The one edge I need to watch is that the rewrapping touches expressions containing operators: the ternary producing either the formatted ratio plus ":1" or an empty QString, and the division lengthTimesCurrent / sectionTimesConductivity. Whitespace and line breaks must not regroup anything. I'll read each of these wrapped spots again and confirm that precedence and argument order are exactly as before. The same care applies to the anonymous-namespace constants above the function, which the formatter should leave alone.

Since behaviour stays the same, no new assertions are needed for this file. The existing calculation tests, and the window tests that read LVA, LUV, LTRR, LQA and the speed outputs, should pass without any change to expected values. A formatter check run across the tree should report this file as clean.